Text that comes from the phone, such as its advertised service name or device name, reaches sentences the user reads and log lines unsanitized. Only the unknown-enumeration-value error in the JSON field decoding cleans it. Control characters and overly long names can garble the camera list, status messages, the recording-folder label and logs. All phone-supplied text the user sees should be shown the same cleaned, bounded way.

Right now the JSON field reader has a private helper, shownValue, inside an anonymous namespace. It turns bytes below 0x20 and 0x7F into "?". It cuts anything past 40 bytes, backing up over UTF-8 continuation bytes (top bits 10) so it never splits a character, and then appends an ellipsis. ObjectReader::convert uses it only when quoting an unknown enumeration value in a DecodingError. Meanwhile, CaptureSource::displayName, the recording destination's assignment description, the receiver's "Discovered …", "Connection to … timed out" and "is waiting" log lines, and the "Connecting to …" message all splice the raw phone name in directly.

Rather than copy the helper into each of those places, I'm moving it into a shared UmberlinWire header as shownPhoneText and calling it everywhere phone text is shown. Because callers can now pass a length, this file keeps its 40-byte quote limit explicitly through longestShownUnknownValue instead of relying on whatever the shared default is. That keeps the decoding error's wording unchanged.

Edge cases worth keeping: empty input, a string that is exactly at the limit (no ellipsis), a multibyte character straddling the cut, and DEL as well as C0 controls.

A test should pin down that an unknown enum value longer than 40 bytes is still quoted truncated at a character boundary and ends in "…". It should also check that a control character in it shows as "?".